Headless runs pay full rendering cost for every frame, even though nobody looks at most of them. Only a capture, text drawn over the frame, or the name-entry screen reads those pixels. Text drawing in the font code still renders straight away, so it gets no benefit from the deferred drawing that image drawing now uses. Text should follow the same rules: it may be held back until something needs the pixels, and any read must still see exactly what immediate drawing would have produced. Interactive name entry must keep working correctly.

Today drawTinted sets the texture's colour and alpha mod and then calls SDL_RenderCopy immediately. It is the path for text textures taken from stringCache. Image drawing has moved to kitDrawOrWait, which queues a closure and a key. Text is still drawn at once, which breaks that model in two ways. First, a text draw lands in the back buffer ahead of image draws that were queued earlier, so the order is wrong. Second, its pixels never enter the frame key, so a frame with text never has a valid key and is never judged equal to the one the window holds. I will route the draw through kitDrawOrWait. The closure must set every texture setting it depends on, the colour mod and alpha mod as well as the copy, because by the time it runs other draws may have changed them. The key is tag 4 plus the texture pointer, the colour, the alpha and the destination rectangle. That is enough to tell one text draw from another.

A queued closure holds a raw texture pointer, so clearStringCache must flush before it destroys anything. Calling kitDrawSourceGoes does that. It also bumps the epoch, so a new texture at a reused address cannot produce a matching hash. I only call it when the cache is non-empty, so clearing an empty cache does not force a flush for nothing. The graphics freeSlot path does the same thing.

KeyInputString copies the screen into its `under` texture and redraws its line on each pass. It reads back-buffer pixels directly, so I wrap the whole function in a KitDrawAtOnce scope. That flushes everything pending on entry and keeps its own draws immediate. Tests should check three things: a capture taken after mixed text and image draws matches what immediate drawing gives; clearing the string cache with draws still pending shows no corruption; and name entry still shows the screen beneath it.